Dialog bars, form views and other windows with child controls have no way to refresh their controls from command update handlers. Their buttons never enable, disable or check to match application state. We want a CWnd call that updates every child control through the window's own handlers, then a given target's, and can optionally disable push buttons that nobody handles.

Today CWnd offers data exchange (UpdateData, DoDataExchange) and dialog-init filling, but no command-UI pass over its children. The docking work in CFrameWnd brings in control bars whose OnUpdateCmdUI runs at idle time, and a dialog-style bar needs to drive its controls from the frame's update handlers. That is why the method goes on CWnd, taking a CCmdTarget for the second round of routing and a BOOL for disabling unhandled controls. The parameter keeps the familiar bDisableIfNoHndler spelling, though callers written against the usual signature would compile unchanged under any parameter name.

The edge case is which controls count as "unhandled". Check boxes, radio buttons and group boxes that work by themselves must stay enabled. Only push buttons with no handler in this window or in pTarget get disabled. Tests should cover four things: a handled button follows its handler, an unhandled push button is disabled only when the flag is set, auto check boxes and radio buttons are left alone, and the window's own handler wins over the target's.